Specks up to about 12 px across are judged only by discs of at most 4 px, whose rings fall on the speck's own rim, so such specks are misjudged. The opaque-speck search also needs this same sharp-rim judgement for faint, tiny specks.

Today find() in the weak-peak code measures discs of 1.5, 2.5 and 4 px around the densest 3 × 3 spot. It keeps whichever has the highest excess over grain. For a speck 11 px across, the narrower disc stands out more, but its ring lies on the speck's rim. That rim probably reads as a line running on, so the chosen measure is spoiled. I will add a 6 px disc. The choice will then prefer any disc whose ring keeps clear (strayed within strayedMost), and take the highest excess/grain among clear discs when there are any, else among all. Discs with no positive grain are skipped.

This selection moves into a shared measureMost, declared in the header beside measure(). The opaque finder can then call it for faint specks too small for a flat core. That finder must size its density window, so I expose measureReach = 13. A static_assert pins it to at least the widest radius plus ringGap plus ringWidth. Tests should cover an off-centre large speck judged by its clear 6 px disc, and a blurred scene dot larger than dust being rejected.